The archiver's update, add, delete, rename and self-extractor paths report errors by bare integers such as 14, 32, 11 or 56 passed to RaiseQRError. Nobody reading the code can tell which failure a number means without looking it up. Tests compare against the same magic numbers, so a typo in either place goes unnoticed. I want every error raised in these paths to be identified by a readable, type-checked code, and tests to assert on that code. The numbers users see must stay the same. The parameter named FileMasks in the list overload of DeleteFiles should also get a clearer name.

Today every failure in this part of TQRBaseArchiver goes through RaiseQRError with a literal integer. BeginUpdate uses 14 when the archive is not open, 32 for read-only mode, 51, 52 and 62 for the multi-volume checks. QueueFiles uses 11 for a missing mask, AddFolder and MoveFolder use 15, AddStreamItem and RenameFile use 9 for a blank name, DeleteFiles uses 30, RenameFile uses 31, and MakeSFX uses 37, 17, 18, 53, 36, 49, 50 and 56. A comment explains the spanning checks, but the numbers themselves carry no meaning. Two distinct situations could easily be given the same code by mistake, and no reviewer would notice.

The test file already wants something better. Its ErrorCase struct holds an int NativeError and compares it against e.NativeError. It is being moved to a QRCode enumeration with e.Code(), using names like QRCode::NotOpenForUpdate, ReadOnlyMode, MaskNotFound, FolderNotFound, NamesNotFound, RenameSourceNotFound, ArchiveIsOpen and NoSfxStub. A sibling file is getting the same treatment, with CheckOpenNoUpdate raising ArchiveNotOpen and UpdateNotEnded. So this file has to follow: each literal becomes the matching enumerator, and RaiseQRError must accept a QRCode. The enum's underlying values have to stay the old numbers, because callers and message tables probably still key off them. I need to check where the enum is declared and that each name maps to the number it replaces: 33 becomes CannotOpenSource, 36 OutputLocked, 49 SfxOnVolumeSet, 50 AlreadyHasSfx, 53 SfxArchiveNotFound, 56 MakeSfxFailed, 51 VolumesOnCustomStream, 52 VolumeSetModified and 62 VolumeSetTransaction.

I could leave the integers and add comments, or use loose named int constants. But a scoped enum makes the compiler reject a stray integer, and that is the point. The test struct already assumes a typed QRCode, so the enum is the shape the rest of the project expects.

The edge cases are in mapping, not behaviour. MakeSFX raises OutputLocked in two places, once when the output matches the archive and once when creating the output stream fails. Likewise MakeSfxFailed is raised both after a stream error and after a failed flush. Each repeat must map to the same enumerator it had before. Nothing else in control flow changes: the order of checks in BeginUpdate, the all-or-nothing rule in DeleteFiles, and the cleanup that deletes the partial output stay as they are. The arguments passed with each error, such as {FileMask}, {output} and {unmatched}, are unchanged.

While I am here, the list overload of DeleteFiles takes a parameter called FileMasks. I am renaming it to Masks, which also means updating the loop that iterates over it. This is purely local. The declaration in the header may want the same name for consistency, so that still needs a look.

For tests, the parameterised UpdateOpsError suite should assert e.Code() equals the expected QRCode for each case. It should still check that UpdateCount returns to 0 and that the archive is unchanged. The cases should cover BeginUpdate when not open, the read-only delete, a missing file and a missing mask folder, a missing folder, deleting and renaming missing names, and the MakeSFX preconditions. It would also be worth one check that the numeric value behind a code is unchanged, so that renaming never silently renumbers an error that users see.